The results of a receive on the ping socket are a plain enumeration whose values convert silently to int. Callers and tests compare them against bare 0, 1 and 2. A scoped, strongly typed result is wanted, so that those numeric comparisons stop compiling and every caller names the outcome it means.

Today PingReceive is an unscoped enum with PING_NOTHING, PING_IGNORED and PING_TAKEN. Its comment says callers may still hold the values as numbers, and some do. The socket tests' NextDiscovery and NextConfig return int and loop while the result is 0. They also collect results into std::vector<int> and check r == 2 or r != 0. Those comparisons only hold as long as the numbering never changes. I'm turning it into an enum class with Nothing, Ignored and Taken, keeping 0, 1 and 2 as the explicit values, and dropping the comment about numeric use.

After that, int comparisons no longer compile, so every site has to follow. That covers the returns in ReceiveDiscovery and ReceiveConfig, the switches in ProcessReply and AskOnce, and the socket and local-systems tests. In the tests, helper return types and result vectors become PingReceive, and expectations name the outcomes. Any other callers still need a look, but the compiler will flag them. The tests should keep checking the same sequences, only spelled as names.